The database layer no longer accepts an arbitrary string as an SQL statement. Execute, ExtraireRecords and AccesBase now expect a typed statement, and the date formatters no longer return plain text. The cross-backend test that checks every base ends up with the same rows after the data-entry writes now fails to build, because it still passes strings assembled at runtime. The test should compile against the new interface and keep exercising exactly the same statements on every backend. It guards the promise that the backends stay interchangeable, so its coverage must not shrink.

The MemesLignes fixture runs the same sequence of writes against every BaseDonnees it knows, then reads the tables back and compares them. Its helper lire takes a QString and hands it to ExtraireRecords. The saisie test builds a list of lambdas that call Execute, AccesBase and ExtraireRecords with statements from the ordres namespace: supprimerPeriodeChargee, rechercheLigne, supprimerPoints, insererPoint, pointAvant, pointApres, ruptureAvant, ruptureApres. The parameter test calls supprimerParametre and ecrireParametre. The check queries splice FormatDateBase(...) straight into the query text.

The database methods now take an OrdreSql. From the sibling files, a string literal converts to it implicitly, for example Execute("DELETE FROM PLUVIO_A1"). A QString built at runtime has to go through OrdreSql::sansVerification explicitly. FormatDateBase and FormatHeureBase now return a value whose text comes from .texte(). Every call site here passes a QString computed at runtime, either from an ordres helper or from concatenation, so none of them converts on its own any more.

The least invasive fix is to wrap each argument in OrdreSql::sansVerification at the call site and append .texte() wherever a formatted date is concatenated into a QString. I could change the ordres helpers to return OrdreSql, but they are test-side builders used as plain strings in several places, including lire(*b, ordres::lireParametre(...)). Moving them to OrdreSql would spread the change further with no benefit to what the test proves. I could instead turn lire into an OrdreSql overload, but every caller passes a QString built at runtime, so wrapping once inside lire is simpler. The failure message in lire still prints sql.toStdString() from the original QString, so nothing changes there. The other test files follow the same pattern, wrapping at the call and keeping literals bare, so this stays consistent with them.

Several details need care. In the rupture step, ruptureAvant and ruptureApres are built from t(0, 0) and t(1, 0), which come from the previous ExtraireRecords. The wrap has to enclose the whole ordres call, not just the table name. The parameter test calls ExtraireRecords with a DELETE from supprimerParametre and expects n == 0. That relies on ExtraireRecords running action statements and returning no rows, which the Contrat test still asserts, so wrapping does not change the expectation. The mars query mixes FormatDateBase twice with literal fragments and table. Both calls need .texte(), or the concatenation will not compile, or could pick an unintended operator+.

Nothing else in this file depends on the old signatures, as far as I can tell. The assertions on mars, avril and the parameter round trip stay the same, and bases(), m_fenetre and the typeBase property are untouched. The include rename from NomsVerifies.h to NomVerifie.h in sibling files probably does not affect this file, but I should check its includes compile.

The test should still pin down the same things as before. Five rows in March, with the expected date in mars(0, 4), 0.0 for Pluie in the third row and Continuite 1. A single April point of 12.25 with ModeObtention "C". The parameter readback returns exactly one row equal to chemin, with martin's entry not leaking in. If any wrap changed the text sent to a backend, these per-backend comparisons would catch it. So passing them on every base confirms the wrapping is purely a type change.